Several test files each carry their own private copy of the same message-pumping helper. Some copies sleep in 20 ms steps and others in 10 ms steps, so the tests keep window messages flowing a little differently from file to file. There should be one shared way to let a test pump messages for a while, behaving the same in every test.

Each test file defines `pump` in its anonymous namespace. It loops until the requested milliseconds are used up, dispatches everything `PeekMessageW` returns, and sleeps between rounds. The nine-slice test's copy steps by 20 ms. So do the exit-during-talk and bad-input copies. The local-API and settings copies step by 10 ms. The copies differ only in that step, and the difference seems accidental, not meant. I am putting a single `pump_messages` into the shared test-support file, next to `wait_for_exit`, using the 10 ms step. A finer step drains messages more often and should only make the waits more responsive.

In this file I delete the local copy and change the two calls, the 300 ms wait after `UpdateWindow` and the 50 ms wait after `DestroyWindow`, to the shared name. The other test files get the same treatment. I should check that this file includes the header that declares the helper. There is no new behaviour to test. The existing nine-slice assertions, with every pixel painted and the centre colour correct, must still pass with the 10 ms step.